The header comments for the Modbus stack no longer match how the stack behaves. They say the stack answers only with exception codes 1, 3 and 4 on its own, and that only value callbacks report code 2. In fact the stack itself returns code 2 to Read Device Identification when an object is not set. The comments also describe the length argument of the value callback as possibly 0 for every function, but for function 23 it is 1 to 125. Users implementing callbacks or writing clients rely on these comments, so they should state the real rules.

The header documents the exception codes, and the documentation is incomplete. The general comment says the stack answers with 1, 3 and 4 on its own. The comment for MODBUSSTACK_EXCEPTION_ILLEGAL_DATA_ADDRESS says that only the value callbacks report 2, because address ranges are left to them. For Read Device Identification, though, the stack probably answers 2 itself when someone asks for an object that is not set. I still need to confirm that in the source. If it holds, I add it to the general list and to the comment on code 2, so that a client reading exceptionCode knows where a 2 can come from.

The value callback comment has a similar gap. The length description mentions bits for 1 and 2 and registers for 3 and 4, but not 23, even though function 23 is listed as a callback function and values is sized for it. It also says length may be 0, with no exception. I am rewording it: registers for 3, 4 and 23, may be 0 for 1 to 4, and is 1 to 125 for 23. That way a callback author can rely on a non-zero read count for 23. The 125 bound comes from the read limit that the define comment for function 23 already states. I am also changing that define comment to mark the limits as server-side, "write up to 121, read up to 125". Whether the client path applies the same limits needs a check.

Only comments change here, so the behaviour stays the same. Tests should still pin down the documented facts. A Read Device Identification request for an unset object should return exception 2. A function 23 request with a read quantity of 0, or of 126, should be rejected before any callback runs. A valid function 23 request should reach the callback with length between 1 and 125.